The fold model's public API is hard to read and partly misspelled: "caliculate…", "Limitter", "Peek" where "peak" is meant, "handlingLine" for what is really a one-step drag of a crease line, and terse fields like `_dirL`/`_dirR`, `_coordinates` and `_creasePoint`. Every caller that reaches into the model, including the fold applier, the snapshot and the tests, inherits these names. I want the model and the snapshot's direction fields to use clear, correctly spelled English names, so the fold code reads the way it works. Behaviour must not change at all.

The fold applier works directly on `FoldModel`'s public state. `stepToward` and `compress` drive crease lines 1 to 5 through `handlingLine`. `horizontalStep` looks at `_coordinates[0].x` and `_coordinates[6].x` to tell whether a tent is folded, then compares either the profile point or `_creasePoint`. `viaPeakCrease` flattens the tent using `_dirL` or `_dirR`, moves the crease between its neighbours, and restores the compression. `unresolved` and `distance` measure the gap between the model and a wanted `FoldSnapshot`. The two anonymous helpers compute the signed compression on the left and right sides from a direction and the end points of the profile.

None of this is broken. The problem is the vocabulary. `dirL` says nothing about what it multiplies. `_coordinates` is really the sheet's profile: seven vertices, with heights at the peak lines. `handlingLine` hides the fact that it applies a single drag step and returns the part of the move it actually applied. The misspellings in the header ("caliculate", "Limitter", "Peek") spread to the files that call them, such as the snapshot and its test. Because these members are public and used everywhere, the names are the model's interface in practice.

I rename them in one pass across every user: `handlingLine` becomes `moveLine`, `_creasePoint` becomes `_creases`, `_coordinates` becomes `_profile`, `_dirL`/`_dirR` become `_leftDirection`/`_rightDirection`, `caliculateLimitter` becomes `calculateLimits`, and `_limitter` becomes `_limits`, along with the static helpers and the slope fields. I could add the new names as aliases or thin wrappers and retire the old ones later, but that leaves two vocabularies in circulation, and the fields are plain data with no hook for an alias anyway. A clean rename lets the compiler find every stale use. In the snapshot I rename only `dirL`/`dirR`, to `leftDirection`/`rightDirection`, because the target test compares those directly. I leave `creasePoint` and `coordinates` alone for now so the change stays bounded, even though that means `wanted.coordinates` sits next to `model._profile`. The local helper parameters follow the new direction names so the helpers read consistently.

The main risk is a slip that changes arithmetic. In this file every expression keeps its operands and order. The line order {1, 5, 3, 2, 4} in `stepToward`, the {2, 4} loop in `compress`, `kFrontView`, the `line - 1` and `line + 1` neighbours in `viaPeakCrease`, and the `.x != 0.0` and `.y != 0.0` movement checks all stay exactly as they are. The shorter names let the `std::max` lines in `unresolved` and `distance` fit on one line; that is formatting only.

Other places have to move with this. The header declarations change, `FoldSnapshot::take` and `restoreTo` change (restoring still ends by recalculating the limits), and so do the snapshot and target tests and the document mouse fixture. The fixture's includes also move to the renamed renderer, window and control-area headers. The snapshot's equality operator and any UI or render code that reads these fields probably need a look too, since the compiler will flag them all.

The existing tests are the right guard because behaviour must be identical. The restore test checks that creases, profile, limits and both directions come back exactly after random drags, and that re-taking a snapshot compares equal. The target test checks that the left and right directions survive a round trip whenever a tent is folded. The mouse fixture checks that a dragged fold matches the one the solver computes. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.